A client that duplicates the descriptor of each shared-memory segment it is sent, and keeps its own mapping, holds onto that memory after the service has freed or reused the segment. The per-client memory limit therefore does not bound what a misbehaving client can pin. A client that never releases its answers can also collect segments without end. Freed segments should give their memory back whatever the client keeps mapped. Each client should get only a bounded share of segments, with further answers refused as out of memory, and other clients should still be served.

Today the end-to-end tests check that an answer of at least kSegmentThreshold bytes arrives shared. They also check that the held mapping cannot be made writable: mprotect with PROT_READ | PROT_WRITE on its first page must fail. That holds because every segment is sealed against future writes where the kernel has that seal. The same seal is what blocks the fix. The service can only take a segment's pages back from a client that keeps a mapping by punching a hole in the memfd, and the kernel refuses that on a write-sealed file. So a pool's segments will be sealed against shrinking, growing and further sealing, but not against future writes, and reclaimPages will punch whole pages up to the rounded-up size. The mprotect check then no longer holds for a pooled answer, so I am dropping it from this test. The segment unit tests cover the seal itself: the one-off segment's reclaimPages fails, while the reclaimable one's ftruncate fails and its pages go.

I considered keeping the write seal and only tracking descriptors out with each client. That does not work. A duplicated descriptor lives entirely in the client's process, and the service cannot revoke it or see it. Emptying the file is the one lever the service has. The cost is that a client can write into the memory of its own answers. The service reuses that memory for the same client only and never reads it back, so the client spoils nothing but its own data.

The limit test needs new arithmetic. It sets the limit to 6 times the image size and expects four answers in the pool's segments plus two in segments of their own. Pool segments are now charged in 64 KiB units, so the 196,662-byte image takes 262144 bytes in the pool. Segments of their own are charged at their exact size. The limit becomes 4 * 262144 + 2 * size, which keeps the test's intent.

For the new behaviour I want a client built from the transport alone, MappingKeeper. For each segment it receives (tags 3 and 4), it duplicates the descriptor with F_DUPFD_CLOEXEC and maps it read-only. It then hands the original to the library's acquire or acquireTransient, so releases still follow the protocol. Its pinnedBytes counts st_blocks * 512 once per inode through fstat on the kept duplicates. That measures real backing memory rather than mapping sizes, and a punched hole shows as zero blocks.

The first test sets a 4 MiB limit and runs five rounds. Each round asks for twelve copies of the quarter image at once, waits for all of them to come back RESULT_OK, and releases them. That is four in the pool and eight transient per round, all of it still mapped by the keeper. Eventually what stays pinned must be at most the pool's four segments, 4 * 262144 bytes, and never more than the limit. I use eventually because freeing may trail the release.

The second test covers hoarding. A keeper that never releases asks for kMaxClientSegments + 6 copies of a 72,054-byte image. It must get exactly kMaxClientSegments answers as RESULT_OK and six as RESULT_OUT_OF_MEMORY. SegmentPool::segmentsTotal must equal kMaxClientSegments, and a fresh client must still be served. The total memory bound across clients and the descriptor budget are better pinned down in the pool's unit tests than here.